The settings test helpers build their sample data in a long, repetitive way. SampleRecords draws code, filter, findstat and history with four near-identical random assignments. TestScreen fills a SettingsEnvironment field by field. SmallRecords assembles its one-entry structure list over three separate statements. Each helper should be shorter and read as data. The records it produces must stay the same, so that existing tests keep exercising the same values. This matters because the other structure-store tests are being trimmed of helpers and duplication too.

SampleRecords sets code, filter, findstat and history with separate random.Between(0, N) calls, using 63, 65535, 63 and 9 as upper bounds. I can drive these four from a small table of (field pointer, upper bound) pairs in a range-for. The fields and bounds stay the same, and so does their order. Order matters because the seeded random sequence has to be consumed exactly as before, or every derived value shifts. The pairs must hold pointers to fields of the same integer type, or the braced initializer list won't deduce. I'll need to check that the four fields share a type. The later draws (margin, zoomed, openpath) stay as they are.

TestScreen and SmallRecords's structure list can become aggregate initializations. I rejected designated initializers to stay consistent with the positional AppSettings initializer already in SmallRecords. The positional form depends on the member order of SettingsEnvironment: colors, then screenWidth, then screenHeight. It also depends on StructureList having structures, count and lastUsed first, in that order. I have to confirm both declarations before relying on it. If StructureList carries more members, such as minimumSize, they would now take their default member initializers, or be value-initialized where there are none. That is probably equivalent, but it needs a look.

No behaviour should change. The existing tests that consume SampleRecords, TestScreen and SmallRecords should pass unchanged. The one thing to pin down is that a fixed seed still yields the same settings values. That check guards both the draw order and the bounds.